The search result dialog offers no keyboard shortcuts. The Information label, the Assign to fields button and the Cancel button have no Alt-key accelerators, so keyboard users have to tab through the dialog to reach them. These controls should get mnemonic access keys, the same as the other dialogs in the application are getting, so the whole dialog can be driven from the keyboard.

In frmSearchResult, lblInfo, cmdAssign and cmdCancel are built with plain captions that have no ampersand, so Qt assigns them no shortcut. lblInfo already has txtInfo set as its buddy, so once the label has an accelerator, Alt plus that letter will move focus to the text box without further wiring. I'm putting the ampersand on the first letter of each caption, which gives I, A and C. None of these clash with each other. Any other captioned controls in this dialog still need a check for collisions. lvwTitle probably has no caption of its own, but I should confirm that.

lblInfo's width is grown to fit its sizeHint, so the extra ampersand can't clip the text. The "&" itself is not drawn, only the underline. The other dialogs get the same treatment, with Cancel becoming "&Cancel" everywhere, so behaviour stays consistent across them. A test should check that Alt+I gives txtInfo focus and that Alt+A does nothing while cmdAssign is disabled. It should also check that Alt+C triggers cmdCancel_Click, or whatever cmdCancel is connected to.